Our CUE-image tests check sheets from Windows rippers only as small hand-written cases: one with backslash folders and gaps at the end of the previous file, one with an unripped Enhanced CD data track. Each checks one quirk on its own. Nothing checks a realistic whole rip: a folder of per-track files beside a CRLF sheet that names them in other letter case and as .wav after conversion to FLAC, with the data track too. We want a test that reads such rips end to end, every track and every byte. We also want a way to produce these rips for trying the program without a drive.

Today the `Cases` table carries two entries that stand in for Windows rips. The "backslash folders" entry has three WAVE files under "Album Folder", with a hand-typed `INDEX 00 00:03:70` placing track 2's gap at the end of the first file. The Enhanced CD entry appends `TRACK 04 MODE1/2352` with `INDEX 00 00:10:00` after `kThree`. `EveryCaseGivesItsTableAndEveryByteOrSaysWhyNot` runs both and checks the table and the bytes. Other entries cover the remaining quirks one at a time: other letter case, and a Windows path to a .wav that is really a .flac. No entry puts them together, and none uses CRLF line ends or per-track files written the way a ripper names them.

The need is coverage of the combination. A rip copied from Windows hits every quirk at once, and each interaction is a chance for the FILE lookup or the index arithmetic to go wrong. Extending the table by hand would mean typing MSF offsets relative to each file for every layout. That is the same arithmetic the reader does, so a wrong expectation could easily agree with a wrong reader. I want the disc maker to write the rip from a `DiscPlan` instead. Then the test can take its expectations from the plan itself, using `TrackStart`, `TotalSectors` and `FillSector`, and not from sheet text.

So the disc-making helpers get a writer for this shape. It puts one sound file of the plan's type per track into a folder named after the disc. Each file runs from its track's start to the next track's start, so the next track's gap (at most `kPregapSectors`) ends the file before it. It writes a CRLF sheet beside the folder that names the files as `"<base>\01 - Track 1.wav"`. It optionally adds a data track that has only an `INDEX 00`, at the end of the audio. It has to reject Binary and Motorola plans, reject names containing slashes, quotes or line breaks, and reject a data track once there are already 99 tracks. The makedisc tool should expose this behind an option, defaulting the type to WAVE when it would otherwise be raw. `--data-track` without `--windows` should be a usage error.

The two table entries these cover can go. I'll leave a comment in the table pointing to the new test, so the table stays about single steps of finding a FILE. The other single-step entries stay as they are.

The new test, `AWindowsRipListsEveryAudioTrack`, loops over two rips. The first is a plain WAVE album with no pregap and no data track. The second is FLAC with a first-track pregap and the data track, which brings in the `INDEX 00 00:00:00` on track 1 and the trailing INDEX-only track. I read the .cue into a string with `istreambuf_iterator`, which needs `<iterator>`, and open it. The table must end at track 3: `lastTrack` being 3 pins down that the unripped data track does not appear as a fourth track. Entries 0 through 3 must match `TrackStart`, and entry 3 is the lead-out.

Then I read the whole disc in 26-sector chunks, with the last chunk cut short at `end`. Chunks cross file boundaries and track gaps, so a mis-placed gap or an off-by-one file length shows up as a wrong sector. I compare each sector against `FillSector` for its absolute address and report the failing sector number. The track lengths of 300, 200 and 250 keep the files short but long enough that several chunks straddle boundaries.